The vCard reader accepts property names that contain characters such as quotes or colons, and parameter names that are damaged. For example, a line like X"A:B":valeur becomes a property whose name, once written back out, changes how the line reads. The reader should drop such lines and such parameters. The rest of the card, with its well-formed properties, must still be read.

Today the reader splits off an optional group at the dot, upper-cases what remains as the name, and refuses the line only when that name is empty. Anything else is kept as a name: a quote, a colon or a "!". For a line like X"A:B":valeur, the name is probably cut at the first colon, giving X"A. Written out again, that no longer reads the same. Parameters pass just as freely, so ORG;T!Y=1 keeps a parameter named T!Y. I want one check for names as cards actually write them: letters, digits, "-" and "_", with dots allowed only in a group. A bad property or group name rejects the whole line. A bad parameter name drops only that parameter, because the value is still usable. I apply the parameter check before the quoted-printable and charset handling, so only well-formed parameters reach it.

The test belongs in damagedInput. The card with FN, the broken X line and the ORG line with T!Y must still come through as one card named Bon. It should hold exactly two properties, FN and ORG, and ORG's parameter list should be empty. The skipped count for this row stays 1, as in the row before it. I should check that this matches how the reader counts skipped input.